Starting ArmLink with /stats on Windows shows only a message that this version lacks the statistics mode, and then it exits. Users want /stats to open the statistics dialog and show the arm's live counters, running until the user closes it.

Right now WinMain picks the run mode with SelectRunMode and then calls RunModeAvailable. For kRunModeStats that function shows an information MessageBoxA and returns false, so WinMain returns 0 before it registers the window class. It was a stopgap so that no dialog opened with nothing to fill it. Now the controller's timer handles kRunModeStats: it sets the status text to "Current Statistics" and starts the statistics worker, much as it starts the log worker. So the gate has no job left. I'm deleting RunModeAvailable and its call instead of shrinking it to an empty check, because no other mode is blocked and a do-nothing gate would only mislead.

Nothing else in WinMain changes, and a stats run now goes through the same dialog setup as the other modes. The controller tests should confirm that the statistics worker starts after the search finds the arm. They should also confirm that shutdown waits for that worker, without terminating it, and that the port is released afterwards.